The draft window's menus have gaps. New Preset… and Apply Preset sit in the Draft menu, but they are permanently disabled, so a user cannot make or apply a preset to an attachment while editing. There is no way to preview the draft from its own window, even though the main window has Preview Draft. Save As… saves at once without asking what to call the copy, and Revert to Saved throws away work without asking first. Save, Save As… and Close should keep Ctrl+S, Ctrl+Shift+S and Ctrl+W on every desktop, whatever its key scheme.

Today DraftActions builds New Preset… and Apply Preset through a small helper, later(). It creates a disabled QAction, parks it in m_laterActions, and puts it in the Draft menu. Presets now exist in the project, so that placeholder helper can go, and so can its list. In their place I want one owned object, probably a DraftPresets held in a unique_ptr. It takes the shared Presets, the window, and a callback that says which attachment the commands act on. It supplies the two actions for the menu and has its own validate(), which I call from DraftActions::validate() next to the other commands.

The callback needs care. The target is the attachment selected in the focused editor, taken from m_draft.focusedEditor() and its selectedAttachmentKey(). If no editor has focus, or nothing is selected, it returns a null AttachmentPtr. I resolve the key only against m_draft.allAttachments(). A global library look-up could match an attachment this draft does not own, and the preset would then be applied to something outside the post. A key with no match in the draft also gives null. The preset object probably disables both commands when it gets null, and that needs a check when I wire it in.

Preview Draft works like Publish: a closure calls DraftExtensions::sharedInstance().previewDraft with the draft, if that extension is set. validate() enables the action only when the extension exists. It takes Ctrl+Alt+P, the main window's keys for the same command, and sits before Publish in the Draft menu. The header needs previewAction() so that tests and the toolbar can reach it.

Save As… and Revert to Saved change meaning. Draft's header splits each of them: askToSaveAs asks for the copy's title, then calls saveDocumentAs(title), and askToRevert names what will be lost before it reverts. The menu actions should point at the asking forms. The bare forms stay as the entry points that do the work, for code and tests.

The shortcuts are a separate problem. QKeySequence::Save, SaveAs and Close follow the platform key scheme, and on some desktops that gives something other than Ctrl+S, Ctrl+Shift+S and Ctrl+W, or gives no sequence at all. I build these three actions with an empty QKeySequence and then hand them to StandardKeys::apply with the standard key as a hint. That helper is meant to guarantee the Ctrl forms on every scheme. It beats hard-coding strings here because other windows can share it, and it probably keeps the platform's own binding alongside. That is worth confirming in its implementation.

Tests should pin these things down. The preset commands are enabled only with a selected attachment that belongs to this draft. Preview is disabled when previewDraft is unset, and with a stub extension set it receives the right draft. Save As opens a title prompt and cancelling it changes nothing. Revert asks before it reverts. The three key bindings are present whatever style is active. The test helper that finds a window action by its menu text suits the menu checks. I also need to confirm that the preset object is destroyed before the window it parents actions to goes away.